The POSIX layer is written in a mix of styles. Functions are lowerCamelCase with the opening brace on its own line. Short guards are split across two lines. Some locals are declared `auto const` and others `const auto`, and closing namespace comments use one space before the slashes. Bring this translation unit and its header in line with the project's formatting and naming conventions. The goal is consistent, tool-checkable formatting across the layer, with no change in behaviour.

This file turns LineSettings into terminal flag words. The anonymous-namespace helpers sizeFlag and parityFlags map data bits to CS5 and the other size flags, and parity to PARENB/PARODD. The public ttyFlagsFor returns nullopt when either helper fails, then sets cflag to CREAD | CLOCAL plus the size and parity bits, and adds CSTOPB for two stop bits. None of that logic should change. The work is purely stylistic: PascalCase function names, braces on the signature line, one-line `if` guards, `const auto` instead of `auto const`, and two spaces before `// namespace`.

Renaming ttyFlagsFor to TtyFlagsFor is the one edit visible to other code. The declaration in the header has to change with it, and every caller has to follow, probably the termios2 code and the device code that applies line settings. I still need to grep for those callers. The same convention is being applied to the sibling files, such as the DCB translation and the SI_* shim, so I'll rename consistently there too rather than leave mixed names at the boundaries. Renaming only internals and keeping the public name would be less churn, but it would leave the exported API as the odd one out.

Because the behaviour stays the same, the existing tests are the check. They only need the renamed call, and they should still pin down that 5..8 data bits succeed while other values give nullopt, and that two stop bits set CSTOPB.